The effect slots only pick up their type and mix settings when a whole program's settings are applied. Changing one slot's type or mix later, from the editor or host automation, probably never reaches the racks. Also, nothing keeps rack X's four slot types distinct when one of them changes. Each change should take effect right away, the other slots' types should stay distinct, and older programs must still be converted first. Separately, this instrument keeps its own count of active outputs. The shell should own that count, so it stays correct across a new layout and a reopen.

Today OnParameterChanged passes the change to Synth and then, if a program has landed (number -1 with no owner) or the global "Detune" changed, and "Detune" is 0 or more, runs UpgradeLegacyProgram. It does nothing else. The effect slots are only rebuilt in ApplyProgramSettings, which calls instrument_.AssignSlots() and SetSlotMix for every slot. WriteDistinctEffectTypes is called only from RefreshInstrument (with no kept slot) and from the legacy upgrade (keeping slot 0). So a single slot's type or mix changed on its own probably stays stale until the next full apply, and two slots of rack X can end up with the same type.

I plan to split the reaction into clear steps. The upgrade check moves into UpgradeIfLegacy(number, part) with the same condition. A new ReactToEffectSlots(set, part, number) makes the slots follow their type and mix parameters, and -1 means all of them. ApplyProgramSettings then calls ReactToEffectSlots(instrument, &globals_, -1) in place of its own loop, so there is one path for both cases. OnParameterChanged runs the shell's reactions, then the upgrade, then the slots. That order matters: the upgrade rewrites slot types, so the slots must react to the converted values. The slot code gets its own file, DravoReactions.cpp, and the file list in the header comment names it.

WriteDistinctEffectTypes becomes KeepEffectTypesDistinct with the same body. Its comment should say plainly that it leaves the kept selector (0..3, or -1 for none) as it is and writes the others back. When one rack X type changes, the slot reaction can probably pass that selector as kept, so the user's choice wins and the other slots move. I still need to check that writing the other types back does not start an endless loop of change reactions.

The output part comes from the shell. Synth now holds the active count in outputs_ through SetActiveOutputs and GetActiveOutputs. The count is held to the output count, and a new layout makes it the output count again. The shell also caches no pointer past the active outputs. That makes the product's activeOutputs_, and its own GetActiveOutputs, redundant. Keeping them would leave two counts that could disagree, because SetOutputLayout in open() resets the shell's count. So I remove both. ProbeConnectedOutputs reads and writes through the shell. OnOutputBuffersChanged copies the cache up to the output count, since entries past the active ones are already null. open() restores kStereoOutputs after SetOutputLayout when IsStereoOutput() is set, so an instance that fell back to stereo stays there.

Tests should check several things. Changing one rack X type to a value another slot uses keeps the changed slot and moves the other. A mix change reaches the slot. A legacy program converts before its slots react. For the outputs, the shell test covers the cache: pointers past the active count stay null, a shrinking count counts as a buffer change, and the count is held between 0 and the layout. On the product side, I still need a check that reopening after the stereo fallback leaves two active outputs.